The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. The gtest include sits apart in its own group. Short function bodies and templates are wrapped differently from file to file. Bring this test file and its neighbours into line with the project's formatting rules so that diffs stay clean and reviews focus on substance.

This discovery test file has two of the drifts. The gtest include is split from the standard headers by a blank line, and a few lines are longer than the width the rest of the tree uses. One is the Answer helper's signature with its default arguments. Another is the comment above CountFurtherRequests about requests arriving roughly 2 s apart and 3 s of silence. Nothing here is a logic problem. It is purely layout, and I want the same treatment applied across the project rather than hand-tuned per file.

I am letting the formatter decide. gtest now sorts alphabetically among the angle-bracket includes, between cstring and mutex. The signature wraps with its continuation aligned under the first parameter, and the comment breaks at the width. I leave its wording untouched, and the code and test behaviour stay exactly as they are. The other files I am touching in the same pass get identical rules: long calls wrap, lambdas passed to WriteElementSequence reflow, and short template declarations fold onto one line. The check is simply that everything still builds and the existing tests pass unchanged.